Two mesh-pass colour tests, the light-map split test and the specular bloom/glare test, each carry an identical copy of the same harness. Each copy declares a local case struct, builds the effect from the case's header, clears fog, retargets to 16 x 16, binds two extra output targets, checks the centre pixel of the scene and of each written output, then unbinds. Only the lighting setup and the draw differ between the two. I want the shared scaffolding to live in one place so each test states just its cases and its scene. That keeps the two tests from drifting apart and makes it cheap to add more output-split tests.

Both tests in the PassColour fixture, MeshLightMapsSplitBetweenSceneBloomAndGlare and MeshSpecularGoesToBloomAndAFifthToGlare, define their own local struct holding a header string and three expected reds, with -1 meaning the output is not written. Each then runs the same per-case sequence. It calls CreateEffect with the header and asserts the result is 1. It calls SetFog(0, 0, black) and Retarget(16, 16), creates two 16 x 16 targets, and binds them at slots 1 and 2. After drawing it compares Pixel(8, 8) and Read on each target against the expectations within 2, and finally unbinds slots 2 and 1. The only part unique to each test is the middle: LookForward, SetLight, the specular and light texture bindings, SetGlareRate and DrawMeshSquare.

I will pull the struct up to fixture level as OutputCase. I will add a member template, CheckMeshOutputs, that takes a case and a callable, runs the common setup, invokes the callable, then does the checks and the unbinding. Each test keeps its table and its Start(1, 16, 16) call and passes a lambda with its scene setup.

I considered the shape the code almost suggests, which is passing the light direction, colours, textures and draw colour as parameters. I decided against it. The two scenes differ in several independent ways: one binds a light texture and one binds nullptr, and the light and ambient values differ. A parameter list would either grow awkward or push knowledge of these particular scenes into the helper. A callable keeps the helper ignorant of what is drawn and lets each test read like a recipe. A template parameter rather than std::function avoids an extra include and any type erasure, and the lambda captures by reference, which is fine because it is invoked synchronously.

One subtlety is ASSERT_EQ inside the helper. In a void member function a failed assertion returns only from the helper, not from the test. For a failing CreateEffect or SetRenderTarget, the current loop stops the whole test at the first bad case, while the helper version returns and lets the loop go on to the next case. Targets 1 and 2 would also stay bound in that path, just as they do today when the assertion aborts mid-loop. That difference only shows up on failures, and continuing through the other cases arguably reports more. I will accept it rather than add HasFatalFailure checks. The `<< c.header` on each expectation stays, so failures still say which variant broke.

Order matters. The helper must bind the targets before the draw callable runs, and it must read the pixels after it, which matches the current sequence exactly. Fog and retargeting must also precede LookForward, as they do now. Nothing outside these two tests needs to change. Target, Read, Pixel and Retarget are existing fixture members used the same way.

The tests themselves are the verification. The expected tables stay unchanged: 230, 128/102, 179/51 and 128/51/51 for the light-map case, and 102, 51/51, 92/10 and 51/41/10 for the specular case. So both tests should pass exactly as before with the same tolerance. If either starts failing after the restructure, that points to a change in call order inside the helper rather than in rendering.